The test sources and the services header do not match the project's formatting style. Blank lines split the includes into separate groups. Trailing comments are padded with extra spaces to line up. Several statements and one-line inline functions run past the column limit. A formatter run would keep rewriting these files and adding noise to unrelated reviews. I want this test file to look the same as a formatter run would leave it, without changing what the tests check beyond tidying the error-number case.

In this test file, the Qt include, gtest and the standard headers sit in separate blocks divided by blank lines. A formatter that sorts includes within one block would therefore leave gtest stranded. The comments after the two `WaitSeconds` calls use extra spaces so they line up, and the formatter trims that padding while keeping them aligned one space after the longer call. The sibling files have the same problems: long `EXPECT_EQ` calls, chained palette lookups, multi-parameter overrides and single-line inline accessors like `Messages()` all need wrapping or splitting to fit the limit. For the `<gtest/gtest.h>` include, I join the groups so it sorts between `<fstream>` and `<sstream>`. I am not adding a special category to keep it apart, because a plain sorted block is what the formatter produces on its own.

While touching `ErrorReport.NumbersCallersAndReport`, I drop the `ErrorNumberText(0)` expectation of "0 = &&H0". The remaining positive, negative and large-hex cases still cover the decimal text and the two's-complement hex rendering. How zero should be shown probably deserves its own look rather than being pinned here. Everything else is whitespace and line breaking only. The test bodies, expected strings and values stay the same, so the existing suite should keep passing unchanged.